The service carries its own copies of the little-endian length helpers that frame messages on the wire. Those copies can drift from the ones the decoding side uses. The service should use the one shared definition, so both ends always agree on the byte layout.

Right now this service file defines two private helpers next to nowMs. littleEndian32 assembles a uint32_t from four bytes, lowest byte first. littleEndianBytes writes a uint32_t out as a four-character string in the same order. framed prefixes each payload with littleEndianBytes of its size, and littleEndian32 is presumably what reads such prefixes back. The decoding side probably needs exactly the same conversion. Keeping a second copy here means a fix or a change of width in one place could silently break framing between the two.

Rather than keep the local copies, I'll include platform/decode_wire.h and delete them. That header has to declare both names with the same signatures, taking const unsigned char* and uint32_t, returning uint32_t and std::string, so framed and any other callers compile unchanged. I still need to check that nothing else in this translation unit defines the same names, since that would cause a clash. A test should pin the byte order with a value above 255, confirm the prefix is always four bytes, and round-trip framed output through littleEndian32.